Both frame programs, the counting tool and the benchmark, each repeat the same setup and teardown: make a temp folder under /tmp, write the frames, run, and clean up. Move that setup and teardown into one shared place so the two programs cannot drift apart. Also make the counting tool say on stderr which step failed. Today it can exit with status 1 and print nothing.

Right now count_frames's main calls mkdtemp on "/tmp/frame-bench-XXXXXX", runs count_frames, then calls remove_frames. The benchmark's main does the same with benchmark_frames. Each body also calls write_frames itself. In count_frames, a failed write_frames, a null screen from map_anonymous_screen, and a failed read_pixels all just return 1. write_frames reports its own reason, but the other two say nothing. I'll add one shared helper, with_frames, that takes the body as a function pointer. It makes the folder, runs the body only if write_frames succeeds, then unlinks each frame and rmdirs the folder whatever the outcome. write_frames then moves into an anonymous namespace and remove_frames goes away, so callers can't call either one out of order.

A plain function pointer is enough here: both bodies are free functions, so a lambda or std::function adds nothing. In the counting tool I'll split the combined condition so a null screen gets perror("screen memory"). An unreadable frame gets "cannot read <path>". With mkdtemp gone from this file, the cstdlib include can go too. A test should check that the folder is removed after a failing run and that each failure prints its message.